Restoring a saved state or preset goes wrong in several ways. Attribute numbers are read too loosely: a preset index of "1e10" or "4294967297" lands on program 1, and a mapping whose controller is "abc", "" or "4294967296" becomes controller 0. After restoring a block with missing or unreadable values, the next save (state or preset file) writes PARAM entries with no value. Every save must write all 132 values, a save must restore in full and save back byte for byte, unknown elements must be dropped without slowing the load, and long preset names must be cut by characters.

The current tests of the saved state only touch the preset index at its edges: absent, 249, -1 and 250. The framework's integer reading is more forgiving than that. "1e10" and "4294967297" both come back as 1, so a corrupt or hostile block quietly selects a real program. The rule I want is strict: only a plain decimal integer in range counts. A leading zero, as in "042", is still 42. Anything else falls back to the out-of-range program, 7. That covers the empty string, letters, a leading space, "5.0", "+5" and a large negative number. I am extending the PresetIndexRules table rather than writing a new test, because the rule is the same one.

Mapping numbers have the same flaw, and there it matters more. "abc", "" and "4294967296" all read as controller 0 on a real channel, so a broken mapping starts moving a parameter. A mapping whose cc or ch is present but is not a decimal integer should be refused. A missing cc still reads as -1, and an out-of-range number such as -3 or channel 17 is kept as it came. Both of those stay inert and are saved back. For each case the test will check four things: the neighbouring mapping in the same list still restores, the kept mapping holds the expected numbers, controller 0 on channel 1 moves tone only when exactly that pair survived, and no soundness fault is reported.

The subtler bug is in saving after a restore. When a block lacks some entries, or carries a PARAM with no value or a "nan", the parameter stays at its default but its tree child has no value property. The next save then writes an empty PARAM element. That happens for a state and for a preset file written by savePresetFile, so the test covers both. It restores several partial blocks into a fresh processor, including one with a lowercase root, a presetIndex and a value of "1e9". It then saves, restores that save into the fixture, and writes a preset file. Each output must parse with the root PARAMETERS, hold 132 PARAM entries, and give every entry a value equal to the fresh processor's raw value. The fuzz checks in the other harness get a matching check on both paths.

I also want a round-trip guarantee across awkward content. The test sets random programs, sets random values and then canonicalises them (so a switch at 0.264 reads back as exactly 0), and learns two random mappings. It uses preset names containing markup characters, quotes, multi-byte UTF-8, control whitespace, entity-like text, only spaces, and nothing at all. Each saved block must restore into a new instance with equal parameters, program, name and mappings, and that instance must save back the identical bytes.

The restore is probably moving to a streaming reader, given the preset reader changing with it. So I want to pin down how it treats noise. Twenty thousand uniquely named elements go before the PARAM entries, and one unknown element goes inside MIDI_MAPPINGS. The restore must keep tune and the learned mapping. The unknown element inside the mappings counts as a mapping with cc -1. The state must hold 133 children, and nothing named "unknown" may reach the next save. I will not assert timing here; the linear cost belongs in the benchmark.

Finally, the text length cap. The cut should be by characters, not bytes, so a name of 1500 one-, two-, three- or four-byte characters comes back as exactly 1024 of that character. The tune value restored from the same block must still be right.